When the agent returns an empty physical address or an empty description for an interface, building the interface table calls memcpy with a possibly null source pointer and zero length. That is undefined behaviour and gets flagged by sanitizers. Empty values should simply produce empty fields.

In SnmpInterfaceTable::build, each row takes its physical address from vPhys.bytes, capped at 14 bytes, and its description from vDescr.bytes, capped at 63 bytes. Both are copied with std::memcpy from bytes.data(). If either vector is empty, data() may return a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan reports it. Empty octet strings are ordinary agent responses, so this happens in normal operation and is not a corner case.

The smallest fix is to call memcpy only when the computed length (physLength or n) is nonzero. When nothing is copied, e.phys and e.description keep whatever a default-constructed SnmpInterfaceEntry holds, which is probably zeroed, but I still need to check that. I prefer this to copying into a temporary buffer or swapping in std::copy, because it leaves the truncation logic exactly as it is. A test should build a table where the agent returns empty phys and descr values and confirm that, under a sanitizer, physLength is 0, the description is empty, and no error is reported.